Saving over a name that is a symbolic link does the wrong thing. Users expect a save through a link to update the file it points to, keep that file's permissions, and leave the link in place. The settings file, written under a fixed name in the working folder, is the exception. A link found there should be replaced by the new file and never followed.

AtomicFile::Create makes a temporary beside Target, and Commit renames it over Target. A rename over a symlink replaces the link entry, so the user's link is probably lost and the file it named goes stale. The new file also probably gets the temporary's default mode instead of the old file's mode. I want a choice on Create, defaulting to writing through the link, with a Replace mode for names that anyone could have planted a link at. A single fixed behaviour won't fit both the general save path and the settings file. For write-through, I resolve the whole chain of links. A relative link resolves against the link's own folder. The temporary goes beside the final file so the rename stays within one folder. A dangling link means the file is created there. A loop makes Create fail. The write-protected check applies to whatever file is actually replaced, and that file's permissions carry over.

WriteDataFile gains the same parameter with the same default and includes the header. WriteSettingsFile passes Replace. Tests should cover several cases:
- A link to an existing file is updated through, and the link survives.
- A dangling link creates its target.
- A link loop returns false and leaves no temporary.
- Replace leaves the pointed-to file untouched and turns the link into a regular file.
- A restrictive mode on the old file is kept after a save.